The URC parser in the BRD command processor is one long switch. Every URC kind, GATC and C dialect alike, does its field checks and data updates inline, sharing a few local lambdas. It is hard to read, hard to review, and easy to break one URC while editing another. The notification payload handling is also written twice. I want each URC kind's parsing to stand on its own and be easy to follow, with the shared payload logic written once. Observable behaviour must not change: every URC must keep the same outcome codes, status updates and collected data.

Today `ParseUrc` builds a reference to `Rx()`, caches `FieldCount()`, and defines two lambdas, `text` and `u8`. It then handles every URC id in one switch. Connection, services, characteristics, descriptors and notifications for both dialects are all interleaved there. Some cases return `UrcBad` on a short or mismatched payload, and others quietly return `UrcParsed`. The rules that decide this are scattered through about a hundred lines. Nothing is functionally wrong, but the shape hides the per-URC rules. Both notification branches also repeat the same trim-the-odd-digit-and-append code.

My plan is to keep `ParseUrc` as a thin dispatcher and move each URC kind's body into its own private member. Each member takes `Rx()` itself and reads fields directly, without the lambdas. This is cleaner than keeping the lambdas and just regrouping the cases, because each helper then reads top to bottom as a description of one URC's layout. Cases that are only a line or two stay inline in the switch: the write acknowledgements that only set `bleStatus` from field 0, and the text URCs that turn 0x7F back into carriage returns. A comment on the switch notes that URCs without data of ours fall to the default and count as read.

The two service URCs both end in `AddService`, so I fold them into one function that takes a flag for the GATC form. The GATC form takes status from field 0, unquotes the UUID, requires 6 fields and a zero status, and uses index 0. The C form has no status field. It requires 6 fields, forces `bleStatus` to 0, keeps the UUID as is, and takes the index from field 1. The characteristic and descriptor URCs differ too much to share code, so they stay separate. I turn their nested ifs into early returns without changing the conditions. Each still sets `bleStatus` from field 0 before any check, so a short or foreign URC still updates the status as it does now.

For notifications, the odd-length handling moves into one helper. It takes the hex view and the outcome so far. It drops a trailing odd digit, downgrades the outcome to `UrcBad`, appends the bytes to `sensorReply`, and returns the outcome. This keeps the current rule that a cut-short payload is kept as far as it goes but reported as bad.

The GATC notification must keep its order exactly. It checks `IsTarget` on field 2 first, so another device's notification stays `UrcParsed`. Then it requires 10 fields, more than 2 characters and a leading quote. Then it strips the quote, and a missing closing quote makes the outcome bad. The C notification still returns `UrcBad` for fewer than 6 fields or a mismatched connection handle, service handle or notify index, and also for a payload of 1 character or less. `IsTarget` takes a `const std::string&`, so passing `GetText(2)` directly relies on an implicit conversion; I should confirm it compiles the same. The GATC path reads field 9 before checking the field count, as it does today. I keep that order and probably should check that `GetText` tolerates an index past the end. The new members also need declarations in the class header next to `ParseUrc`.

Tests should pin the behaviour per URC, because a refactor like this can drift. They should cover these cases. An odd-length hex payload gives `UrcBad` with the even part still appended. A GATC payload without its closing quote gives `UrcBad`. A foreign address gives `UrcParsed` with nothing appended. A C notification with a wrong handle gives `UrcBad`. A C characteristic for another service handle records nothing but still sets `bleStatus`. A C disconnect with handle below 1 sets `bleStatus` to 1.